The test helpers and several source files are laid out inconsistently. Some long lines run well past the width used elsewhere, one-line functions and loop bodies are crammed onto a single line, and trailing comments have two spaces before them instead of one. The code should be reformatted to one consistent style so that reading it and reviewing later changes is easier. Behaviour must stay exactly as it is.

This is formatting only, and it applies across several files: the test helper header in the fwtest namespace, the job tests, the panel-line device tests and the device exchange code. In the helper header, in_folder is a one-liner, and the loop bodies in logged() and KeyScript::type sit on the same line as their for. The comments on KeyScript's wait and stuck members have two spaces before the //. I want each function body and loop body on its own line, a single space before a trailing comment, and long argument or initializer lists wrapped to line up under the opening parenthesis or brace. Where several member comments sit together, as in PanelLine, they should be aligned in a column. The settings probably belong in a shared formatter configuration so the same layout can be applied everywhere instead of fixing files by hand.

Nothing should change in meaning. I have to make sure no statement moves into or out of a loop or an if/else when a body is split across lines. The show() branch in the device code is the most delicate case, because its else holds a for loop with no braces. No new test is needed: the existing suites should pass unchanged, and that is the check.